Stores can hold rows whose element type is 24-bit signed integers (little- or big-endian). NumPy has no dtype for these, so today a Python caller who asks for such a row gets a ValueError ("element type has no direct NumPy dtype"), and the rows cannot be used as arrays at all. We want Python methods `row_numpy_widened` and `batch_numpy_widened` that return those rows as read-only int32 arrays of sign-extended samples. Every other row should come back exactly as `row_numpy`/`batch_numpy` give it. The same verification and batch bounds apply, so audio-style datasets can be consumed directly.

Today `payload_array` does everything in one body. It maps the element type and byte order to a NumPy dtype and refuses with a ValueError when there is none. It checks the dense width and computes the element count. Then, depending on `materializes_rows()`, it either views the payload in place inside the caller's bytes object, or allocates a fresh bytes object, fills it through `read_payload` (which verifies the payload identity) and wraps it. `batch_numpy` likewise has everything inline: it parses a sequence of str ids, bounds the count with `check_batch_count` before looking at any element, resolves all of them, and builds a list that is dropped on the first failure.

An i24 row has no NumPy dtype, so it always fails at the first step. Widening itself belongs in native code: the store reads, verifies and sign-extends, and the binding only wraps the result. I'll use `store::WidenedRows` for this. It locates a payload, gives its widened element, byte order and length, says whether it can be viewed in place, and reads verified, widened bytes into a buffer. That keeps verification and widening out of the CPython layer. It also keeps the binding's rule that no store memory reaches NumPy: widened bytes always land in a fresh bytes object.

Rather than copy `payload_array`'s body into a second function, I'll split it into three pieces. `dtype_and_count` does the dtype lookup and count. `in_place_array` builds the zero-copy view; it computes the offset from `PyBytes_AsString` of the owner and returns nullptr if that fails. `materialized_array` takes a `fill` callable. It checks the length against `PY_SSIZE_T_MAX`, allocates, fills, and releases the object on failure so no array exists. `payload_array` then becomes those pieces with `read_payload` as the fill. `widened_array` uses the same pieces with `rows.read` as the fill, and uses `rows.in_place(payload)` instead of `materializes_rows()` to choose the path. The in-place view takes `payload.stored`, the stored location, as its location. The materialized path uses `payload.length` and `payload.stored.shape`, so the shape stays the stored one while the byte length is the widened one.

For batches I'll lift id parsing into `batch_ids`, which returns false with the exception set. The raise helpers return nullptr, so comparing with `!= nullptr` turns them into false. The `OwnedRefs` are passed in so the string views stay alive. List building becomes `array_list`, templated over the located type. `batch_numpy` keeps its behaviour through these pieces. `batch_numpy_widened` resolves through `locate_batch`, which probably applies the batch byte bound over widened lengths; the docstring says 256 MiB, counting only copied or widened rows. Before reading anything it then scans every payload and refuses with a ValueError if any one still lacks a dtype, utf8 for example. That way a bad row late in the batch costs no reads of earlier rows.

Edge cases: a ValueError has to come from the dtype check, never a fault. `dtype_and_count` raises a fault only when a type has a dtype but no dense width, which should not happen. The length guard against `PY_SSIZE_T_MAX` stays ahead of allocation. Both methods need `kMethods` entries with docstrings that describe the buffer owner and the byte bound.

Tests should pin down several things: i24 little- and big-endian rows come back as int32 with sign extension, negative values included; non-i24 rows are identical to `row_numpy`, including a view over the caller's bytes under `open_bytes`; corrupted i24 payloads on the path backings fail verification; utf8 rows in a batch are refused before any read; and the existing `batch_numpy` behaviour is unchanged, including str rejection and the count bound.